The random battery tests fit every set in the battery with both the variable-metric and the simplex editions. The large sets, those with 8 to 20 preparations, take long enough that each test risks running past the suite's time limit. I want the battery split so that the large sets are fitted by tests of their own. Each test should then stay within the limit, and every fit should still be checked against its reference maximum.

Today `fit_the_battery` loops over all of `battery.fits()` for a given edition and program name. It fits each reference set in turn and at the end expects more than 100 fits. There are only two tests, one per edition, so all the slow large sets land in the same test as the quick ones. The large sets have names beginning with 'L' (L01 through L06). I'll add a small predicate, `large_set`, that checks the first character of the set name. `fit_the_battery` gets a `bool large` argument and skips any fit whose set falls on the wrong side. The two existing tests pass false, and two new tests, one per edition, pass true. I prefer this to a hard-coded list of set names, because the naming convention already marks the group. It is cheaper than a per-set parameterised test, which would also change how the test names and the skip on an unavailable battery behave.

There is one edge case. The shared `EXPECT_GT(fits, 100)` now applies to each half separately. The small half probably still passes, but six large sets, even across their dose variants, may not reach 100 fits. I need to check how many large fits the battery holds, and if there are too few, lower the threshold for the large tests. I also need to make sure no set name is empty before `set[0]` is read.